When a capture file write fails today, for example because the disk is full or the file was deleted or renamed while open, the failure is logged once and capture stays broken until someone notices. On Linux, writes to a removed file silently go nowhere. Capture should recover by itself once the problem clears. It should also never leave a partial record in the file, so the archive stays readable.

Right now CaptureFile::writeRecord does one unbuffered write and reports success only if the whole record went in. A short write from a full disk leaves a fragment in the file. FrameIntake::reportCaptureWrite latches m_captureWriteFailed on the first failure, logs once and never tries again. Nothing notices when the path is unlinked. An open descriptor on Linux keeps accepting writes, so the capture vanishes silently. In CaptureFile itself I make a short write truncate the file back by the number of bytes written. I also add isMissing, which checks whether the path still exists while the file is open, and reopen, which calls open on the same file name.

The retry policy goes into a new CaptureKeeper that FrameIntake holds in place of CaptureFile. Its logMessage and failingChanged signals are forwarded, and the retry interval comes from StationOptions through Station. A test should fill the disk or force a short write and confirm that no partial record remains. It should also delete the file mid-capture and check that it is recreated.